Shared state in the server code is protected by plain standard mutexes, and the only note on which lock protects what is a comment. So the compiler cannot catch an access made without its lock. That should become a compile-time check. The acceptor list of stream services is one of the places that needs it.

The list of stream service acceptors is kept for the life of the process. It holds a std::mutex, and a comment says "guarded by lock" on the vector. StartStreamService takes a std::lock_guard on that mutex before it calls push_back. The pairing is correct today, but nothing enforces it. A later reader of the list could skip the lock and no tool would notice. I want the compiler's thread-safety analysis to see the relationship. So the lock becomes the project's annotated wendro::Mutex, the vector carries GUARDED_BY(lock), and the lock_guard becomes a wendro::MutexLock.

I don't want to sprinkle annotations over std::mutex. Clang's analysis needs a type marked as a capability, and the standard one is not marked. So all code has to use the shared wrapper, and the same switch is being made in ServerCore and TempFileNames. Behaviour should not change. The include moves from <mutex> to the annotated header. Any other code that touches the acceptor list probably needs the same lock and still needs a look. The check is a build with thread-safety warnings on, where an unlocked access to acceptors fails to compile.